Many probe tests carry the same hand-written copy of the `make` proc, which pushes eight arguments and calls `create_object 8`, inside their macro source. It is pure duplication, and any change to how probes create objects has to be repeated in every copy. Keep a single definition that every test uses.

Right now this test's raw-string macro source defines its own `make(type, parent, caption, x, y, w, h, flags)`. The body pushes each of the eight parameters in order, calls `create_object 8`, and returns. About a dozen other probe test files hold the same block word for word. I plan to put it once in a shared support header, `tests/support/probe_macros.h`, as `probe::make_proc()`, and have each test splice it in. Here the source is a single raw-string argument, so I close the raw string before the proc and reopen it after. That keeps the surrounding globals, such as `owned` and `owner`, and `probe-border` in their current order.

The text has to match what it replaces exactly, including the trailing `end` and the blank line, because the macros parse it. A test should still pass with unchanged results. The file-scope `constexpr const char*` constants in the other files have to become `std::string`, since concatenation makes them non-constexpr.